The matrix view writes each cell's value half a row high, whatever the cell's width. With three digits, and especially with the signed values of the difference view, the labels run into the neighbouring cells and get cut off. On a small window they turn into unreadable scraps. Labels should fit inside their cells, all in one size, shrinking when cells are narrow and disappearing when they would be too small to read. The cell colours still show the values. Separately, the save dialog always starts in the documents folder. It should propose the folder of the last saved file instead.

Today paintMatrix takes the label size as h / rows / 2 and applies it to a copy of the widget's font only when that is above zero. The cell width never enters into it. A 14 x 24 matrix on a modest window, or any difference view with its minus signs, therefore gets labels wider than the cells. They are clipped at the neighbours' edges and look broken. When the rows are too small for any size, the widget's own font is used, which does not fit either.

I want one pixel size for the whole matrix, decided by its widest label against the narrowest cell. Because of integer division, cells come in two widths and two heights at most, so the smallest size, w / columns by h / rows, is the one that must take the label. I allow two pixels on each side: one for the black outline and one for rounding when centring. Width plus four must not exceed the cell width, and the font's height plus two must not exceed the cell height. Fitting each label on its own would be simpler, but it gives a matrix of mixed sizes that reads badly. Below a legible size of 7 pixels there are no labels at all, and in that case the paint loop skips the label sets entirely after filling each cell.

Finding the size costs something, because each pixel size tried builds a Qt font engine the first time. A plain descent from half the row height would try many sizes, and so would a binary search. I start from a proportional guess instead: half height, scaled by the cell's usable width over the widest label at that height, and clamped between 7 and full − 1. Then I step down until the label fits and up while the next size fits, staying below full, since full has already been tried. Widths come from QFontMetricsF, rounded up, and are measured only for the shown indices the matrix actually contains. That set is a bitset over the 1532 shown indices. It goes stale whenever the values, the reference or the difference mode change, so setData, keepReference and setDifference must all drop it. The measured widths are kept per font for the last eight fonts. Dragging a window larger runs through many sizes, and an unbounded cache would grow without limit. The fitted result is cached against the cell size and the widget's font, so an unchanged repaint does no measuring.

There are a few edge cases. If full is below 7, no labels are drawn. If full is exactly 7 and does not fit, the result is 0 rather than a search. The guess divides by the widest label, which needs a floor of one. The label-set pruning already compares against the smallest cell, so it stays consistent with the new size.

The save dialog currently builds its proposal from the documents location every time. I keep a folder member that falls back to that location when set empty, is set so in the constructor, and is updated to the absolute path of the saved file's folder only when save succeeds. A setter and getter on the widget probably let the window restore and persist the folder; that still needs a look.

The test must pin down several things: the full size where the widest label fits, a smaller size, and none on small windows. It must cover the difference view, and labels must never reach a cell's outermost pixels. Painting a part must match the whole, and painting at another size first must leave no stale labels. For a case with no labels, the difference reference painter needs a way to omit them.